Pages whose link markup is larger than one parse are handled in slices, and each slice is parsed from scratch. A slice then loses what earlier markup left open, so nesting and context can differ from a whole-page read. Large pages should read the same links, in order and with their base, as a single parse would, while keeping memory bounded.

Right now ParseLinkMarkup runs SliceStarts over scratch.markup with kSliceBytes (256 KiB). It parses each substring between cuts as its own document and merges the results with AppendMarkup. A cut lands where a tag starts, but the slice after it begins with none of the elements the earlier markup left open. I want to cut the link markup into pieces of about pieceBytes. Each piece is parsed with a context prefix, the open markup it comes after, followed by its own range of bytes. The piece size becomes a parameter of ReadLinkMarkup, with a default, so a test can force the multi-piece path. With pieces in place, the tag-start cut noting in TagScanner and SliceStarts itself are no longer needed.

The existing large-page test calls SliceStarts on the raw body and checks that cuts fall on tag starts and outside the script and comment. That never matched what production slices, which is the link markup and not the body. Now the test should build the link markup with LinkMarkupOf and require at least four pieces at kMarkupPieceBytes, so the split path really runs. It should keep the end-to-end checks: every link in order, with its base, and no false ones.